Today the service sets the transmit-power level once at start-up through hcitool-bridge and then forgets the bridge. If the bridge is restarted or replaced, the radio may silently lose the level. The service should watch the bridge and apply the held level again whenever the bridge may no longer hold it.

Right now run_bus_phase takes only the applied level. It opens the connection, takes com.orbo.RIDEviva, serves the object and pumps. Nothing in it knows which bridge took the level. So when hcitool-bridge drops its name or gets a new owner, the service keeps reporting a level the radio may no longer have. I want start-up to hand over the bridge's unique name, which tx_power_command::run now returns and BridgeRadio keeps as applied_by. run_bus_phase then gets a second parameter, the applied_by string, and this header needs string included.

In the bus phase I plan to subscribe to NameOwnerChanged for the bridge name. That subscription misses a change that happened between start-up's call and the subscription. To cover that gap, I also ask GetNameOwner once and compare the answer with applied_by. An empty new owner means the bridge left. That is probably a restart, so the first re-send waits a short while for the successor. A non-empty new owner triggers an immediate re-send.

Tests should pin down a few things:
- a mismatch against applied_by at start triggers a re-send;
- an empty owner delays the first try;
- a replaced owner re-sends at once;
- the log reason matches the case.